Converting the tool's code page 936 (GBK) texts to UTF-8 is written out twice. The command-line flasher has one copy for the terminal and the text tests have another, each with its own Windows and iconv branches, and the two copies behave a little differently. I want a single conversion that both callers share. It should report whether the input really was GBK, and that behaviour should have tests of its own. Then the terminal output and the test checks cannot drift apart.

Today the command-line file has its own ToUtf8 with an #ifdef. On Windows it runs MultiByteToWideChar from code page 936 with no error flag and then converts to UTF-8. Elsewhere it uses iconv, returns the input unchanged if iconv_open fails, and ignores iconv's result. The test file has a near-copy, GbkToUtf8. That copy passes MB_ERR_INVALID_CHARS on Windows and turns a failed iconv into "<not GBK>". So two callers carry two slightly different conversions, and both pull platform headers into otherwise portable files.

The code already has a place for per-platform work. The platform header declares hv functions, and each platform source implements them. So I'll add hv::Utf8FromGbk(std::string_view, std::string&) there. It returns whether the text was valid GBK and always leaves a best-effort result in the output. This serves both callers: PrintLine ignores the flag and prints whatever comes back, and the test maps false to "<not GBK>". On Windows I probe once with MB_ERR_INVALID_CHARS. If the probe fails, I convert again without the flag so the output still has the replaced text. Empty input returns true at once, because MultiByteToWideChar with length 0 fails and would otherwise flag empty text as invalid. The iconv version converts into a buffer sized 4 × input + 4, then shrinks the buffer by the unused room. If iconv_open fails, it copies the input and returns false. The header comment needs to say that invalid output differs by platform: Windows replaces the bad sequence, while iconv stops before it.

Both callers then include platform.h and drop their #ifdef blocks and platform headers. The platform header gains <string_view>. A table-driven test should pin down a real GBK pair converting to the expected UTF-8, plain ASCII passing through, empty input being valid, and a trailing 0xFF returning false. It should also check that a pre-filled output string is overwritten and not appended to. The text compare is only for valid cases, because invalid output differs between platforms.